When an alarm goes off, its sound only starts once the notification window has been fully built, so it is heard noticeably late. The sound should start the moment the alarm is announced, with the window still stopping it when answered.

Today the Ringer tracks each caller by its QObject pointer. It hooks the caller's destroyed signal so that a window going away answers by itself. Because of this, nothing can ring until a QM_UTC_ALARM_NOTIFICATION_WINDOW exists. I want AlarmNotifier::announce to ring before it constructs the window. The only identity available that early is announcement.windowName. So I am keying the Ringer by caller name: ring, answer and ringsFor take a QString, and m_until becomes a QHash of names. The window then uses objectName() in ring(), in Form_Unload's answer(), and in its problem handler. I still need to check that the window's objectName really equals announcement.windowName. If it does not, the early ring would never be answered.

With names there is no destroyed hook. A window must answer explicitly, and Form_Unload already does. The RING_TIMER cleanup also loses its disconnect loop and can become a plain removeIf. The window's own later ring() for the same name only starts that caller's ring time anew, so nothing doubles. Two windows sharing a name would share one entry, which needs a look. Tests should pin down three things: the sound plays before the window is constructed, closing the window silences the sound, and ringsFor matches by name.